World::step integrates every alive body one after another on a single thread, even when a frame already asks for several threads. Large worlds spend their step time there. Users want to tell the World how many threads its step may use and get the same results on any number of threads. Builds without OpenMP should keep working unchanged on one thread.

Today step walks the body list in order. It unlinks dead entries, integrates each alive body, and marks it dead when its position or velocity stops being finite. Then it calls tree->update(). All of that runs on one thread. The tree and its query snapshot are getting a thread budget too, so the World should hold a ThreadBudget, pass it on to the tree in setThreads, and use it to size its own team. The frame simulation then sets it from its settings and restores the previous budget afterwards.

I can't just parallelise the existing walk. A body listed twice is integrated twice, and the second integration starts from what the first left, possibly after the body has died in the first. So I only go threaded when entriesOfBody has as many entries as bodies, meaning no body is listed twice. In that case I first unlink the dead in list order, gathering the alive into a reusable vector, and then run integrateBody in a static parallel for. A body that dies during its own integration stays listed until the next step, as in the serial walk. Integrate must touch only its own body, which the header comment should state. The test should run one and three threads, with and without the overflowing body listed twice, and check the surviving list, the dead flag, and that the tree stays valid.